When a plug-in's start-up fails, the plug-in manager still sends it "Shutdown" later, whether the manager is destroyed or asked to shut it down. The shut-down meets the same failure and alerts the user a second time. A module whose start-up failed should only leave memory, so the failure is alerted once.

Today Load sets started_ to true whatever "Startup" answers. Shutdown only checks started_, so after a failed start-up it still calls EnsureLoaded, which reloads the module if it was unloaded. It then delivers "SP Interface/Shutdown" and "SP Access/Unload". The destructor does the same, so a caller that gives up after a failed Load also triggers that "Shutdown". Clearing started_ on failure would not work, because then nothing would unload the module or remove the plug-in from the host. I will keep started_ and add a separate startupFailed_, set from Load's result. When startupFailed_ is set, Shutdown skips "Shutdown" and delivers "Unload" only if module_ is still in memory, with no reload just to unload it. It then closes the module, removes the plug-in, and clears both flags.

A test should record the messages sent to the entry point. It should cover three cases. First, a failed start-up followed by destruction gives exactly Startup then Unload, with one alert. Second, an explicit Unload, then Shutdown called twice, sends nothing more and leaves Started() false. Third, a successful start-up still gets Shutdown then Unload, and the globals block is freed.